When a fit's points lie exactly on a paraboloid, the surface fit sometimes takes the profile for a sphere. This happens when there are no more points than the values they determine. It then reports a tilt of the surface that the points cannot fix. One example is a 4-point dish fitted with 7 parameters. The sphere test should judge the points' noise by how far they lie from the fitted profile, not from the candidate sphere. Points without noise should then never hide a paraboloid's departure from a sphere.

In SphereTurn::found, the code adds up each carried point's squared distance from the candidate sphere. It takes the root mean square of those distances and, for Evidence::ProfileAndPoints, allows vertex deviations up to kNoiseShare times that rms over the root of n. The trouble is circular. If the profile is really a paraboloid, the points lie off the sphere by exactly the departure being tested, so that departure gets counted as noise. With points that fit the paraboloid exactly, the allowance grows in step with the very difference it should expose, and the sphere is accepted.

The noise should be the points' distance from the profile itself. So for ProfileAndPoints I take each point's foot on the job's ShapeProfile with paraboloidFootPoint and add the squared distance to that foot. Exactly fitted points give zero, and the allowance falls back to kVertexRounding times the radius. For Evidence::Profile the old code used only the rounding allowance. I keep that behaviour by adding nothing to squares, which leaves rms at zero. I still count n, so the early return when there are no points stays as it was. With that, the separate branch for Profile can go, and one max expression covers both cases. The comments on kNoiseShare and on Evidence need to say "from the profile" instead.

The stepper needs related changes. The ring check should run only when weighedPoints exceeds UnknownCount. A turn should be dropped if the held fit no longer settles. A Stopped end should not be overwritten by the fitted end. A test should fit a 4-point paraboloid dish with 7 parameters and a narrow ring with 12. It should then check that no shown message mentions the tilt of the surface.